The helper that measures a list view's first-row height is private to one test file, so other GUI tests cannot check row heights without copying it. It should be available from the shared test helpers, returning -1 when the list has no rows.

Right now RowHeight sits in the anonymous namespace of the options registry test. It asks the list for its first item's rectangle with LVM_GETITEMRECT, using LVIR_BOUNDS in rect.left. It sends the message through SendMessageTimeoutA with SMTO_NORMAL and a 5000 ms limit, so a hung window cannot stall the test. It returns bottom minus top, or -1 if the call reports failure. Nothing about that logic needs to change. I only want other tests to reach it. So I am moving it into the shared gui namespace of the helper header, next to IsTopmost, and making it inline so several translation units can include it.

I am not adding a parameter for the row index. Callers only need the first row. A list with no items should still give -1.

The registry test has to drop its private copy, or the names will clash. It should still pick up the header version once the gui namespace is visible there, but that needs a look. I also want to check that the header already pulls in the list view declarations, which is probably commctrl.

A test should confirm that an empty list gives -1 and that a populated list gives a positive height.